The debounce test in the sensor-frame tests is unreliable on the rows where changing the debounce value is expected to raise a notice dialog. The check for unexpected dialogs competes with the driver that answers the notice. It should only guard the rows where no notice is due, so the test passes consistently.

Today `TestSensorFrames::debounce()` always builds a `ModalCounter` named `unexpected` before setting the "Debunce" combo's index. After the change it compares the counter's `seen()` list against an empty list. On rows where `notice` is true, a `ModalDriver` is also set up to click "NewHong" on the dialog. The counter and the driver then both watch for the same modal. Whichever reacts first gets the notice: either the driver misses it and `driver.done()` fails, or the counter records it and the empty-list check fails. The cause is the two watchers racing, not the code under test.

I considered keeping the counter and filtering the expected notice out of its list. That still leaves the race over who handles the dialog. So I create the counter only when `notice` is false, holding it in a `std::unique_ptr`, and run the `seen()` check only when the counter exists. Rows with a notice still verify the driver finished and that `byteWhenShown` equals `ms`. Rows without a notice still catch any stray dialog. The header probably already provides `<memory>`, but I need to check that.